When an entries run dies partway through an entry, the next start settles that entry by comparing the product's stock with the before and after values it wrote down. If the store system has sold or moved that product since, the comparison no longer matches. The entry is then left with "produto mudou desde então" and its stock is never corrected.

What is wanted: an interrupted entry is always settled by whether its item is on file. Its quantity is applied to the stock exactly once, or taken back, whatever the store did to the stock in the meantime. Journals written by the previous build must still be settled.

Today `EntryBooking::book` does four things in order. It lowers the stock by the negated quantity. It writes an `EntryIntent` holding the item key, the product code, the stock before and the stock after, and the history record. It then writes history, rewrites the product and writes the item, undoing the earlier steps by hand when a later one fails. Last, it calls `records::commit_point`, and if that fails, `undo` erases the item and history and lowers the stock again. At the next start, `settle_intents` decides each intent by whether its item is on file. It then moves the stock only if the product still shows exactly the before or after value. That value test is the fault: any sale booked by the store between the crash and the restart breaks it, and the entry stays half-settled.

So the journal must stop holding absolute stock values. It should hold the quantity, and the product record itself should say whether this booking's move has reached it. I will write a booking into the shared run journal with a blank return body, the item key, the product code, the quantity and the history. When the product is rewritten, it carries a note naming the journal's kind, the run and the booking's sequence number. Settlement can then read the note and know whether the move is missing or present, whatever the stock figure is now. The entries job keeps a separate stock-run path beside the transfers job; folding it into the one run journal also lets the old `EntryJournal`, `settle_intents` and `settled_line` go.

The write order changes too. The item goes first, so a refused write leaves nothing of the entry, and then I withdraw the last booking from the journal. An I/O error is different: I cannot tell whether the item landed, so the booking stays, the outcome is `kUnsure`, and the next start settles it from what is on file. The product rewrite with its note comes next. If it fails, the item is already on file, so the result is again `kUnsure` and not `kRefused`. History goes last and only warns on failure, as before. The booking is marked booked only after all of this.

The per-entry `commit_point` and the `undo` routine go away. Durability probably belongs to the run as a whole now, with the journal synced before the files commit, and anything lost is settled by item and note at the next start. Keeping `undo` would mean a second, weaker settlement path that moves the stock with no note to go by.

Other things have to change with it. `lower_stock` with a negated quantity becomes a plain move by the quantity. The constructor takes the run journal in place of `EntryJournal`. `EntriesJob` opens a stock run over `produto_`, `histmov_` and `movitem_`, and passes its journal to `entry_run`, `book_entries` and `make_durable`. The run journal must read the old entries journal format and turn each before/after pair into a quantity. I also need to check that `move_stock` refuses the same cases `lower_stock` did, such as a stock that would go negative.

The tests should build the halfway state from four choices: item on file or not, stock moved with its note or not, a stock value the store may have changed, and history present or not. They must pin down four cases. With the item on file and the move missing, the stock moves by the quantity even after the store changed it. With the item on file and the move present, the stock is left alone. With no item and the move present, the move is taken back. With no item and no move, nothing is done.